The four bonus kinds (magnet, pause, rollback, tip) are spelled out as separate hard-coded name lists in the game, the content staging, the level data and the tests. Adding or renaming a kind means finding and editing every copy, and any one of them can drift unnoticed. The kinds should be declared once and used everywhere, including this test's model cases.

This test builds its list of model cases by hand. For the bonuses it loops over the literal names "magnet", "pause", "rollback" and "tip". For each one it adds "game_objects\bonuses\<name>.mlf" with ObjectsColoured, a count of 1 and bounds of -18 to 18. Other places keep their own copies of the same four names: the dataset expectations, the game-object staging and the level data writer. The game side is moving to a single BonusKinds table whose rows carry the kind and its model name, so this list now has a home.

I'll include game/data/BonusKinds.h, iterate over Mirabel::BonusKinds and build each path from bonus.model. The mesh kind, the count and the -18..18 bounds stay the same. This matches the staging code, which makes an 18-unit quad for every row.

The test then checks that every kind in the table has a staged model with those bounds. If a kind is added, its case comes along without editing this file. One thing still needs a look: I should confirm that the model strings keep the exact file names, such as "rollback" in lower case with no separator, or the staged paths and the tests will disagree.